A gateway client can miss an image change or a link-state change. If the change happens after the gateway starts accepting connections but before its watcher thread first runs, the watcher adopts the already-changed state as its baseline and never hands the change out. Clients should always learn about every change made once they can connect, however the threads get scheduled.

Right now Gateway::Start calls Accept and starts the io thread and the watch thread. Only when Watch first runs does it read ImageChangeCount and build the link message from host.Status(). That makes a window between accepting connections and the watcher's first read. A client can connect in that window, and the image or link can change. The watcher then treats the new count and message as "already seen", so WaitForImageChange waits past the change and the client never hears about it. The fix is to take both baselines in Start, after running is set and before Accept, and pass them into Watch as arguments. With that ordering, any change after the snapshot differs from the baseline and gets posted.

I considered a start barrier so the watcher is ready before Accept, but passing the values by value is simpler and needs no extra synchronisation. The declaration in Impl changes to match the new arguments. A test should start the gateway, make a change right away, and check that a connected client still receives it.